Reading a floating-point column from a query row is written out separately in several places. In the thematic-plans tree it appears as a private helper used for the per-parallel hours. The copies don't all agree on how NULL is handled. Provide one shared way to read a double, next to the existing integer and text readers. Also fix the comments that say the plan editor does not exist yet: it now installs itself after a connect.

Right now TfrKrv3ThemePlans keeps its own fieldDouble in its anonymous namespace. It checks isNull and returns 0, otherwise asDouble. vstInitChildren uses it to fill rec(plan).HF for each parallelnum from 1 to PlanParallels. Two other files each carry a private doubleField. One checks for NULL first; the one in Krv3PlanReads calls asDouble directly. Meanwhile the shared reader header already offers intField and textField, and its comment says 0 for NULL. So the obvious home is a doubleField declared there and defined beside intField, in the same one-line style. Then all three copies can go, and this file calls doubleField. The local checks are written out explicitly, while the shared intField relies on the field conversion. I still need to confirm that asDouble on a NULL field really gives 0, as the updated header comment will claim. Otherwise the NULL-checking callers would quietly change behaviour.

The other part is naming and wording. PlanEditorMissing and the comments describe the editor as something the program lacks. In fact the real editor installs itself through SetPlanEditor after a connect. I'll rename the default to NoPlanEditor and reword both comments. The behaviour stays the same: passing an empty PlanEditor still falls back to the do-nothing default, and opening a plan with no editor installed leaves it unchanged. Tests should cover three things: a NULL hours value reads as 0, an out-of-range parallelnum is ignored, and resetting the editor to empty restores the no-op.